Several places that read from a stream copy the same loop by hand: call Read repeatedly until a byte count is met or Read returns nothing, and track progress manually. The property reader has two such copies. The stream layer should offer one way to read as much as is available up to a count, so callers can drop their duplicated, error-prone loops.

Today TReader::readBytes loops over Stream().Read, moving a pointer forward and decrementing count. It throws EReadError("Unexpected end of property data") on any non-positive return. ReadPersistentProperties has its own loop to fill the signature buffer. It stops early on a non-positive return, then compares the bytes read against sizeof signature. Both rebuild the same "read until full or the stream ends" logic, and the stream probably has other callers doing the same. I want that loop in one place on the stream, exposed as ReadAvailable. It returns the number of bytes actually obtained. Then readBytes throws when the result is less than count, and the signature check rejects any result that isn't the full size before comparing with memcmp.

Two edge cases need care. A short read partway through must still report the partial count and not error out, or the signature path can't tell "missing" from "failed". A zero count must return zero without reading. Tests should pin three things: a stream that returns data in small chunks still fills the buffer, a truncated stream yields a short count and the matching EReadError, and an empty stream fails the signature check. Related stream conveniences such as DataView are used elsewhere too. The other Read-loop callers still need a look.